A map file with more than sixteen layer elements is not rejected today. The map should hold at most sixteen layers. A file with more should stop the run with an error that gives the file and the row of the offending layer tag, the way other broken map data already does.

In CMapa::nahrajMapuXML, the loop over "layer" children calls emplace_back on layers for every element it finds. Nothing compares that count against MAPA_VRSTEV, so a map with too many layers gets loaded as-is. Other code that expects at most MAPA_VRSTEV layers probably does not handle that well. I will check the layer count at the top of each loop pass, before the emplace. Once layers.size() has reached MAPA_VRSTEV, I call fatalDataError with the path and l->Row(), and the message names the limit. Checking inside the loop is better than counting the layers afterwards, because the error then points at the first layer that goes over the limit, not at the map tag.

The test needs to pin down the boundary. Exactly sixteen layers must load and give a size of 16. Eighteen layers must exit with code 255. That file has the map tag on row 1, so the seventeenth layer is on row 18, and the message must name that row.